The data phase of a command moves as one 512-byte message per sector. The host side makes one call per sector, so a multi-sector read or write waits on the bus once for every sector and runs slowly. The data phase should instead travel as a single message of count × 512 bytes in both directions. The player core and daemon must still accept a write's data when a USB host controller splits it into several transfers of whole sectors.

Right now the host loops over `count` and calls `WriteExactly` or `ReadExactly` once per 512-byte piece. For a read, the core pushes one reply per sector. On a write, `TakeWritePiece` drops the conversation unless each message is exactly `kSectorSize`, then copies a single sector and increments `writeReceived_`. The daemon's `kReceiveBuffer` is 2048 bytes on the stack, which is far too small for a whole data phase. I want one transfer for the entire phase. The player sees the same packets either way, and the per-call bus wait is what costs time.

In the core, the read reply becomes one message holding the full buffer. I'm renaming `TakeWritePiece` to `TakeWriteData`. Rather than insisting on exactly count × 512, it accepts any non-empty multiple of `kSectorSize` that fits in the remaining room, `(writeExpected_ - writeReceived_) * kSectorSize`. A USB controller may still deliver one logical transfer in parts. A null pointer, zero size, a partial sector, or an overrun still causes `BeginCommand` and `kDrop`, and nothing gets written. The final write to the image remains a single `WriteAt` call.

The daemon's receive buffer has to grow to `kMaxSectorsPerCommand * kSectorSize + 1`. The extra byte means an oversize message arrives truncated to a length no command takes, so it is still refused. At that size the buffer moves to a member vector instead of the stack. Header comments in the protocol, daemon and host files need updating.

Tests should pin down:
- a full write in one message;
- the same write split into two whole-sector parts;
- refusal of a 513-byte message and of data beyond the remaining room;
- a multi-sector read arriving as a single reply.